The font face list reports a user pick (faceClicked) whenever its selection changes, unless the change comes through its own SetFaces or SelectFace. Any other code that moves the selection, such as a plain setCurrentRow or setCurrentItem call on the list, is reported as if the user had clicked. Listeners then react to picks the user never made. Only selection changes the user makes with the mouse or keyboard should be reported. Changes from code should never be reported, whatever call makes them. This includes a faceClicked handler that sets the face itself.

Today OnSelectionChanged returns early only while settingFromCode_ is true, and only SetFaces and SelectFace set that flag around their work. The list's default is therefore "user". Every selection change that does not pass through those two functions emits faceClicked. That covers QListWidget's own setCurrentRow or setCurrentItem called by anyone holding the widget. The flag is also a plain bool set to true and then false. A nested call would clear it early, and it is probably wrong if anything between the two assignments ever returns or throws.

I want to turn the default around. Rather than listing the code paths that are not the user, I mark the moments that are: while the list is handling a mouse press, move, release or key press. I replace the bool with an int counter, userInput_. Each of those event overrides raises it for the length of the base-class call with a QScopedValueRollback. OnSelectionChanged then reports only when the counter is non-zero. The counter and rollback keep nesting correct, and the old value comes back on every exit. I need overrides for move (drag selection), release and keyPressEvent alongside the existing mousePressEvent, and matching declarations in the header.

The new model opens one hole. A faceClicked handler runs inside the user's event, so the counter is still non-zero. If that handler calls SelectFace or SetFaces, the changes would be reported again as user picks. So both functions force userInput_ to 0 for their own duration, again with a rollback, so the enclosing event's value comes back afterwards. SelectFace's early loop runs under the rollback too, which does no harm. Other user-triggered paths, such as wheel or focus events, probably never move the selection. If one does, it would go unreported, and that is worth checking.

The tests should pin down two things. First, direct setCurrentRow and setCurrentItem calls change the selection, and itemSelectionChanged still fires, but faceClicked does not. Second, a faceClicked handler that calls SelectFace("Zeta") during a mouse click produces exactly one report, and the selection ends on "Zeta". The existing mouse and keyboard pick tests should keep passing unchanged.